Tests cannot easily exercise the library's failure paths for writing, meaning a target directory where no file can be created or an existing file that cannot be opened for writing. Tests need a dependable way to get such a path on the running machine, including when run as root, and a clear signal when none exists so they can skip.

The test support header today gives us TempDir, Recorder, write_file and read_file. It has nothing for producing a location that refuses writes, so any error-path test would have to improvise a chmod itself. That breaks under root, because root ignores permission bits. I'll declare two helpers, unwritable_directory and unwritable_file, each returning an empty string when the machine offers nothing suitable. A test can then skip instead of failing falsely. The access specifiers also get reindented to match the project's style.

When not running as root, the implementation makes a static TempDir and chmods it, or a file inside it, to read-only. Otherwise it falls back to read-only entries under /proc. For directories, I check both access() and a real O_CREAT|O_EXCL probe, so the answer doesn't depend on the call under test alone. If the probe succeeds, I remove the probe file. Tests should check for the empty result and skip when they get it.